On a short terminal, a choice screen whose text is taller than the room it gets (for example a long list of discovered hosts, or the conversion question with its installation details) pushes the answers out of view. The user cannot see the options they are picking between. The answers should always stay visible. When the text does not fit, the part above the answers should scroll with PGUP and PGDN, and a short line should tell the user this. When everything fits, the screen should look exactly as it does today.

Today ChoiceScreen::view builds the body from setup_->body, passing it the rendered choice list, the selected row and the stored values, then hands the result straight to frame_.view. Nothing checks the body's height against the rows the frame gives it, so on a short terminal the tail of the body is lost, and the tail is where the answers sit. The selection list takes the arrow keys, so the page keys are free to scroll something else.

I will keep the setup's body function as it is and split its output at the point where the list string appears. Everything before the list is the text, and everything from the list onward is the answers plus whatever trails them. If the body's wrapped height fits within frame_.bodyRows(), or the list is empty, or it cannot be found in the body, I return the body unchanged. Otherwise I strip the trailing newlines off the head. Those blank lines make way for a dimmed hint line that reads "PGUP/PGDN: scroll the text above". I then size a ui::Viewport to width minus one, which leaves a column for the scroll bar, and to the rows that remain after the tail and the hint. I fill it with the wrapped head and draw it with ui::addScrollBar. If the head is empty, or fewer than 2 rows remain for the box, boxing would not help, so I fall back to the plain body. This works for every caller without asking each setup to lay out its own text. The cost is that view now sizes and fills the viewport. So text_ and a boxed_ flag become mutable, and fitted is declared in the header.

In update, once choices_ has had its turn, a message that matches Control::kScroll moves text_, but only while boxed_ is true. Either way the message is consumed, so the page keys never fall through to continue or back. I do not want a scroll hint in the key help when there is usually nothing to scroll. So the constructor copies the setup's frame options and hides kScroll from the keys with withHidden. The hint under the box names the keys instead. I still need to confirm that ScreenFrame already defines kScroll for the page keys.

A test should set a 60 by 20 terminal on the conversion screen. It should check that the last answer and the hint show, that the top of the text shows, and that the question near the bottom does not. After pgdown, the question should appear while the answers stay. After resizing to 100 by 40, the hint should be gone and the question should again sit a blank line above "[*] Yes".